Two test helpers are private to single suites. The one that counts hits a state lands from 80 pixels lives only in the normals suite. The quarter-circle power-up starter lives only in the D-moves suite. Other fighter tests need the same steps and would have to copy them. Both helpers should be available to every test built on the shared fight fixture.

Right now ZovNormals defines its own HitsOn. It starts a fight, holds neutral for two frames, closes to 80 pixels, and enters the state. It then counts each frame on which F1's life changes, for at most 150 frames, stopping once side 0 has left the state and is not frozen. ZovDMoves defines StartPowerUp. It holds neutral for two frames, then down, down plus forward, forward plus D, and asserts that side 0 is in STATE_POWER_UP. Neither needs anything from its suite, so both belong in the shared ZovFight base, next to HitsUntilOut.

I move them into the base without changing behaviour. HitsOn keeps its name in the base as the one already used. The power-up helper is renamed StartQuarterCirclePowerUp, because in the base the old name does not say which input it performs. The two suites shrink to empty subclasses, and the two D-moves tests that call the helper switch to the new name.

The ASSERT_EQ in the power-up helper only ends the helper on failure, not the calling test. That was already true in the suite and stays the same. Existing tests should still pass unchanged.